The program offers only thirteen mortgage types, and none of them is an FHA or USDA loan. VA loans show no PMI and have no funding fee either. Loan officers need to quote government-backed loans properly. FHA and USDA loans should carry their own upfront and monthly premiums, with the upfront part optionally financed into the loan. A VA loan should carry its funding fee, which depends on how the borrower is using the benefit. FHA loans should be checked against FHA's minimum down payment and the county's FHA limit. These choices belong to each scenario, and the program tables belong to the lender settings.

Today a scenario holds only its loan data, income analysis, debt summary and info. The lender settings hold the origination schedule, guideline ratios and lender info. Types are recognised by their text: TermYearsOf reads the leading number, IsArmOf looks for the "ARM)" tail, and IsVaType checks for a "VA" tail. PmiStep computes banded PMI above the LTV limit and then zeroes both the monthly PMI and the premium for VA. As a result there is no FHA or USDA type at all, and a VA loan never shows a funding fee.

I will keep the thirteen types untouched and add a separate table of three government types: 30 and 15 year fixed FHA and 30 year fixed USDA. An offered list puts the thirteen first and the three after, so saved type names and indexes for the original types stay valid. GovernmentProgramOf follows the same naming approach as the other helpers and classifies a type by its last word. It checks " FHA" and " USDA" with a leading space and falls back to IsVaType for VA. The borrower's choices get their own struct on Scenario: VA use (defaulting to not included), whether the upfront premium is financed (default yes), and the FHA county limit, where 0 means the national floor. The premium tables go on LenderSettings, since they belong to the lender and not to the loan. These struct additions probably need serialization and defaults checked wherever scenarios and settings are saved and loaded.

In the calculation, the loan amount gains the financed upfront amount, but LTV stays based on price minus down payment. FHA and USDA replace PMI with their own premiums. VA keeps a zero monthly PMI but now shows the funding fee. The down-payment and loan-amount flags branch by program. Tests should pin the program classification of every offered type, a loan amount that includes a financed premium, an LTV that excludes it, and a VA fee of zero when the use is "Not included".